A failed record on a failing disk is already known to leave no half day. Nothing yet says the same for deleting the last record. If a delete stops part-way on an I/O error, a full disk or a short write, the journal must still hold every record. Once the disk works again, deleting the newest record must take that record alone and leave the older ones. A half-done delete that later removes the wrong day, or two days, would lose a user's hours without a word. This should be pinned down for every changing file-system call.

This test file already walks recording through a fault file system. For each fault kind (NoSpace, Eio, ShortWrite) it strikes at call 1, 2, 3 and onward, and checks that the outcome says why and that the journal is as it was. removeLastRecord gets no such sweep. I want the same guarantee for it, and I want the file's opening comment to state it.

My plan follows the recording test. For each fault and each n, I build a fresh folder with a plain registry on posixFileSystem, create the journal, append 2013-05-05 and 2013-05-06, and read the LastRecord through the plain access. Only then do I arm a FaultFileSystem and run removeLastRecord through a registry built on it, so the fault counts only the delete's own calls. If fs.calls() is at least n, the fault was actually reached.

There are two outcomes to handle. First, the delete can report Deleted even though it was struck, because the fault came after the record was already gone. That is fine as long as the journal then holds only 05-05. If the delete was never struck, every call point has been covered and the loop ends there. Second, any other outcome must be Failed. In that case it is not enough to list the records, because a half-done delete could leave state that only shows on the next operation. So I append 05-07 with the healthy disk, read the last record again, and delete it. The journal must then hold exactly 05-05 and 05-06: the older records survive and only the newer one goes.

If this exposes a delete that leaves stray state behind, the fix belongs in the delete path, and that still needs a look. The test itself should stay narrow and pin down three things. A failed delete never drops a record. A successful-but-struck delete drops exactly the last one. A later delete after a failure removes only its own record.